Characters never reach their AI controllers. Stuns, immobilize and trap begin and end, dying, death, being attacked, allies being attacked, team changes, taunt and fear, and the per-frame update while alive are all only reported as unimplemented seams. As a result no controller reacts to anything, and corpses never run death updates. Now that the controller classes exist, each of these character events should reach the character's controller when it has one. The seam entries for these paths should go away, since the paths are no longer unimplemented.

Right now `Character` has a series of hooks that each end in `ReportCharacterSeam`. One call comes at the end of the living branch of `PreAnimationUpdate`. Another is the corpse branch, whose comment says no controller exists yet. Then there are `SetTeam`, the six stun, immobilize and trap begin/end methods, `ImDying`, `ImDead`, `UnderAttack`, `AllyAttacked`, `CombatExertInfluenceTaunt` and `CombatExertInfluenceFear`. The surrounding work still happens: the bio and skill updates, combat manager notifications and distress calls. The controller side never hears about any of it. That made sense while no controller classes existed. Now `ControllerAI` derives from `ControllerCombat` and declares `Update`, `UnderAttack`, `AllyAttacked`, `CharacterIsDying`, `CharacterIsDead`, `TauntMe`, `StunMe` and `TeamChanged`, and the state machine hangs off those.

My plan is to replace each seam with a lookup of the controller at the right class level and forward the call. I'll use `FindController<T>(*this)` and include the controller header. Each call site asks for the narrowest base class that declares the method. `Update` goes to `ControllerBaseCharacter`, and `TeamChanged` goes to `ControllerAI`, because only the AI controller declares it. Everything combat-related goes to `ControllerCombat`. Asking for the least-derived type means a plain combat controller without AI states still gets its events. Every forward is guarded by a null check, because monsters and other characters may have no controller, and then the old behaviour stays: the surrounding work runs and nothing else happens.

The corpse path needs the most care. The old comment says a corpse updates only while its controller asks for it. So when there is no `ControllerCombat`, or `NeedsDeathUpdate()` is false, I return early. Otherwise I run `mBio.Update`, then `mSkillManager->Update`, and then `controller->DeathUpdate(elapsed)`. This keeps the same bio-then-skills order as the living branch and puts the controller last in both. Before, a dead character did nothing here, so with no controller it still does nothing.

Several methods had unnamed parameters that I now need to pass on. `AllyAttacked` forwards both ids unchanged. Taunt passes the value together with `mCombatManager->GetAttackerId()`. Fear passes the attacker id first and the int value cast to float second, which follows the `ScareMe` parameter order. That order is easy to get backwards, so the test should check it. In `UnderAttack` the controller is notified before the distress call logic. In `ImDying` the notification comes after the combat, skill and aura managers are cleared and before the dying effect spawns. In `ImDead` it comes after the entity leaves the physics simulation and before `CharacterHasDied`. These positions matter: the base state's `CharacterIsDying` and `CharacterIsDead` switch into the Dying and Dead states, and that should happen once the managers are already quiet.

The seam table has to lose the entries that no longer have callers: the team change, update, all the combat controller ones, and the death-update query. The other controller entries are being removed as well, along with `SkillManagerFindSkillId`. Whoever drops those should confirm that nothing else still reports them. Otherwise the macro expansion will fail to compile, and that is actually a useful check.

Tests should cover a character with no controller, which must not crash and must keep the existing manager calls. With a stub combat controller, each begin/end pair should reach the controller. Taunt and fear should arrive with the right attacker id and argument order. A dead character should skip the bio and skill updates unless `NeedsDeathUpdate` is true, and should call `DeathUpdate` when it is. `SetTeam` with an unchanged team should not reach `TeamChanged`.